PlaySound needs a server connection of its own to carry its playback stream. Today every connection that is opened also subscribes to source changes and announces device and control changes. A second connection would announce the same events twice. The sound connection should stay quiet about sources.

Connection::Open currently creates the connection, waits until it settles and is ready, and sets m_wasReady. After that it always installs OnSubscription and calls pa_context_subscribe with PA_SUBSCRIPTION_MASK_SOURCE. That is right for the one connection the mixer and wave code rely on. A connection opened only to play a WAVE file through a stream of its own would also get source events and send device and control notifications, and listeners would see duplicates. One watcher is enough.

I am adding a watchSources parameter that defaults to true, so existing callers keep their current behaviour without edits. When it is false, Open returns right after m_wasReady is set and installs no subscription. The readiness checks and the null return on timeout stay the same. I still need to check that the teardown in the destructor, and anything that assumes a subscription exists, copes with a connection that never subscribed. The PlaySoundA code should pass false. A test should confirm that playing a sound while the mixer connection exists produces no additional change notifications, and that a default Open still announces source changes.